On a DVD menu, the Up, Down, Left and Right menu items and their arrow-key shortcuts do nothing, and Enter starts playback instead of pressing the highlighted menu button. Users cannot navigate a disc's menus. The arrows should move the highlight, and Enter should activate the highlighted button.

Right now miDVDMenuUClick, miDVDMenuDClick, miDVDMenuLClick and miDVDMenuRClick are empty stubs. A comment says they wait for the DVD navigator. The navigator is now reachable through DvdControl(), so the four items can forward to its SelectRelativeButton with the matching direction. I'll put the guard in one private helper that takes a dvd::RelativeButton. The helper needs a navigator, dvd_.Mode and dvd_.Playing, which avoids repeating that check in four handlers. It is declared next to DvdFastPlay. Enter also needs work in FormKeyDown. It should first try ActivateButton under the same conditions and only fall through to BtnStartClick when that call doesn't succeed. That way Enter still plays outside a menu or when there is no button.

The test should sit in the existing DvdStart menu case. It clears the fake navigator's call log, taps Up, Right and Return, and checks the button-related calls in order: SelectRelativeButton(1), SelectRelativeButton(4), then ActivateButton(). This pins down both the direction mapping and that Enter goes to the menu.